Saving recovered files is slow on volumes with many small files. For every file, the copy walks the path a second time just to set the file's times after closing it. Every file also gets a full-size copy buffer, and there is a lookup for an EFS backup beside each file. Saving should avoid this per-file overhead and keep the same results.

Today CopyFileOut closes the file and then calls OsSetFileTimes on the path, so each saved file costs an extra path walk. The copy buffer is always bytesPerSector times kCopyPieceSectors, allocated and zeroed for every file, even a tiny one. GiveName also checks for a "$EFS" backup beside every temporary file. My plan is to give KOsFile a SetTimes that calls futimens on the open descriptor. It runs after the last write, because a write would bump the times again. It returns ERROR_INVALID_HANDLE once the file is closed. To keep its UTIME_OMIT handling identical to OsSetFileTimes, both will share one helper that builds the timespec pair.

I will read the stream size before allocating and cap the buffer at the size rounded up to whole sectors, using one sector when the size is unknown. The backup lookup will run only for records with FN_ATTR_ENCRYPTED. In the OsFile test I want to pin down three things: times set through the handle survive Close, the file reads back with them, and calling after Close gives ERROR_INVALID_HANDLE. In the walker test I want an encrypted file whose backup follows its numbered name.